When the graphics device is lost and rebuilt in the middle of a race, the track picture is not loaded again: resetting the device forgets which track was in use. The race should carry on with its track redrawn after the device returns. If the track cannot be loaded, that should be handled cleanly. If the menu graphics fail to come back, setup should report failure instead of going on as if nothing happened.

DestroyGraphicsObjects tears down the device's objects and then sets m_loaded_track to -1. GraphicsReady runs from within PostDeviceSetup and reloads the track only when m_loaded_track >= 0. So after a device reset during a race that check always fails, the track is never reloaded, and only LoadCars runs. The fix is to keep m_loaded_track through destruction, since it records what the race needs and not what is resident, and let GraphicsReady reload from it. Clearing the index has to move to the point where a reload actually fails: if LoadTrack returns false, m_loaded_track goes back to -1, so later code does not think a track is present. I'm assuming LoadTrack returns a success value. That still needs checking, along with any other code that relied on the reset in DestroyGraphicsObjects.

PostDeviceSetup also ignores the result of CreateMenuGraphics. I'll return 0 when it fails, before SetupAllScreens and GraphicsReady run on missing graphics. This assumes CreateMenuGraphics returns a testable result, and callers should treat 0 as failure. A test should cover three cases. First, a device destroy and rebuild while a track is loaded brings the same track back. Second, a failed reload leaves m_loaded_track at -1. Third, a failing CreateMenuGraphics makes PostDeviceSetup return 0.